The status bar's designed text lives apart from the rest of the status bar. That text plus the pause note is rebuilt in some other place, and the connect-failure reason in the port section has no clear rule for how long it stays. When the pause note refreshes, it should leave a pending failure reason alone. Only a real change of status text should clear it. The modem-line lamps and the bar's refitting also run outside the application's usual handler protection. I want one place that owns the whole status bar and fails consistently, not a set of scattered special cases.

Today the status-bar file only covers what lies beyond the designed text: the port section, the modem lamps and the traffic label. It creates `TMainFormStatus` inside `SetupStatusBar`. The constructor sets "Disconnected" through a `SetStatusText` that lives elsewhere, well before that setup runs. So `UpdatePortSection`, `ClearConnectFailure` and `FitStatusBar` all start with `if (!m_status) return;` as protection against calls that come too early. The designed text itself is not stored anywhere the status code can reach. Rebuilding the message with the pause note therefore needs the caller to know the text again.

I'll move the designed text into `TMainFormStatus` as `Text`. The object will be created earlier, where the constructor currently sets "Disconnected", and that spot will set the initial text. One setter will then store the text and show it, adding `PauseStatusText()` after three spaces when the pause note is not empty. It clears the connect failure only when the text actually differs from what was stored. A refresh entry point will set the stored text again. This is the rule the port-section comment already states: a failure's reason lasts as long as its status text. Because a pause refresh passes the same text, it stays a no-op for the failure. I could have given the pause path its own showMessage call that skips the clearing. But then two places would assemble the message, and they could drift apart.

Creating `m_status` earlier breaks the old null checks. The first `SetStatusText` happens before the port section exists: `Text` starts empty, so "Disconnected" counts as a change and `ClearConnectFailure` runs. The guards must therefore test `m_status->Port` rather than `m_status`. `UpdatePortSection` and `FitStatusBar` get the same change, because `FitStatusBar` can also be reached through messageChanged or resize before the sections are built. The object now needs `*m_driver` at the constructor step after `SetupDriver`. That order already holds, but it has to stay that way.

Separately, the modem-lines `OnChange` callback is an inline lambda that touches the lamps directly. I'll make it a member, `ShowModemLines`, and bind it through `m_app.Guard`, the same wrapping the other handlers get. The messageChanged connection to `FitStatusBar` also goes through the guard. Other files are moving in the same direction: device-lost and app activation now use guards instead of hand-written `m_app.Run` lambdas, and file-send completion now uses a guard instead of a bare lambda. The status bar shouldn't be the exception.

Whatever refreshes the pause note should call the refresh entry point rather than rebuilding the message itself. I still need to check where `PauseStatusText` changes and who currently calls `showMessage` or the old `SetStatusText`. Those calls should all go through the one setter. The old definition elsewhere has to be removed, and the header has to declare the new members.

Tests should pin down several things. After a connect failure, a pause refresh keeps the reason in the port section, while setting a different status text clears it. Setting the identical text again, as a refresh does, does not clear it. With a pause in effect, the bar's message is the designed text followed by the pause note, and without one it is the bare text. Constructing the window shows "Disconnected" without tripping over the missing port section. A device with no modem lines still shows its unavailable lamps message through the guarded path.